The command-line tool can fetch, trend, alarm on and archive draws, but it cannot replay a plan against history, list numbers that have gone missing, or show hot and cold numbers. Users want backtest, missed and hotcold commands, with `--formulas 'F1|F2|F3'` available wherever a custom plan is chosen, so they can do this analysis without the GUI.

Today formulasArg lives in a file-local spot in the commands source and turns `--formulas` into a FormulaTriple, falling back to kDefaultFormulas when the option is absent. The new backtest command takes `--tab free|member|custom --plan P --bet CODE` and optional `--formulas` and `--last K`. For the custom tab it needs exactly that parsing, and it will probably live in its own source file. Rather than copying the parsing, I declare formulasArg in this shared CLI header, next to lotteryArg and statsFields, and move its definition into the namespace-level part of the commands file. The header then has to include custom/customtable.h so FormulaTriple is visible there.

I also declare cmdBacktest, cmdMissed and cmdHotCold beside the other command entry points so the command table can register them. The `--formulas` behaviour has to stay as it is: no option gives the formula boxes' defaults, and otherwise the value is split on '|'. A test should pin that default path and a three-part split, and should check that backtest on the custom tab picks up the given formulas.